Money amounts are always shown with commas between the groups of three digits, such as "1,234,567", whatever the interface language. Vietnamese players write "1.234.567", so the Vietnamese interface reads wrong on every balance, stake and change of money. Amounts should be grouped the way the chosen language groups them: dots in Vietnamese, commas in English. A negative amount keeps its minus sign, and a change of money shows its sign ("+70.000", "-1.000", "0"). The stub-driven table and sheet scripts that wait for balance texts must keep passing in both languages.

Today the drive scripts in this test file name every amount with commas. Examples are "wait text=37,999,900 Zel 30", "wait-not text=42,500,000 Zel 30" and the friend profile's "wait text=50,000,000 Zel 30". The scripts are written in Vietnamese terms, and inTheLanguage swaps the Vietnamese texts for their English ones when the look's language is not "vi". That swap covers things like "Đồng ý", " nút" and the lay-off bubble. Digits never needed it because formatNumber grouped the same way in every language.

That stops being true once formatNumber groups by the interface language. A Vietnamese run shows "37.999.900 Zel", so a comma script would wait on a text that never appears. Every amount in kTables and kSheets therefore has to be written the Vietnamese way, with dots, because that is the scripts' own language. This matches how the profile-road test's "wait text=1.000.200 Zel 30" and the player record's "1.234.567" expectation read in Vietnamese.

For English runs, inTheLanguage has to turn those dots back into commas. I could add literal pairs to the replaced table, one per amount, but that list would fall out of step every time a script gains a new amount. A general rule is better: a digit, then a dot, then exactly three digits that are followed by a non-digit or the end of the text. Replacing the dot with a comma there covers every group in "42.500.000". The lookahead also keeps the next group's digits unconsumed, so consecutive groups match in one pass. I do this with std::regex_replace before the literal replacements, so the English texts that come from Resources are never touched.

The edge cases are other dotted numbers in the scripts. Times such as "advance 0.5", "advance 1.2" and "advance 0.9" have fewer than three digits after the dot, so they stay as they are. The kRound pieces and "advance 4" hold no group of three. A decimal with four or more digits after the dot would also fail the "exactly three, then a non-digit" condition. Where an amount sits at the end of a line or before " Zel", the next character is a space or a newline, so the match holds.

The one risk is a decimal like "1.500" meant as a time. None of the scripts write one like that, and if one is ever added it is worth checking. The Vietnamese path returns the script untouched, so only English runs take the rewrite.

Some things change alongside this. Util gains formatSignedNumber and a language-aware formatNumber. The NumberTexts unit test checks both languages: "0", "1.234.567", "-10.000", "+70.000", "-1.000", "0" in Vietnamese, and the comma forms in English. The lobby picture tests get a similar grouped helper, and the profile-road and player-record expectations move to dots. The coverage that matters here is that each table and sheet script still finds its balance text in both languages. That shows the conversion turns every group into commas in English and leaves the dotted times alone.